Sequential-file conversion writes lines in drawing order even when they do not run end to end. The result is a zig-zag path with nobody told about it. After the conversion completes, the user should see a warning with the number of jumps and the longest one, for example: "Warning: the lines do not run end to end: the path jumps 2 times, the longest jump 5. Reorganize Entities orders a drawing whose lines lie in any order."

The warning belongs in the status bar and the command history, not in a new dialog. The one-call file conversion should report the same, with its tolerance set by the caller.

Saving a DAT file should also check the saved list against the drawing and report the result the same way.

Today `convertSequentialFile` takes only the drawing path and the DAT path. It collects the line rows, counts entities and lines, and generates the DAT list. It never looks at whether one line's end meets the next line's start. The `mnuSequentialFile` menu behaves the same way. The zig-zag test drawing ends up as the rows "0, 0", "10, 5", "10, 5", "0, 0" and produces only the completion message. The output is written exactly as specified, which is correct, but the user gets no hint that the machine will travel between disconnected ends.

I want the written rows left untouched and a description of the path added beside them. Whether two ends count as "meeting" needs a tolerance. That tolerance should be a parameter, not a constant buried in the converter. The command-line road already carries a search radius in `ConvertOptions`, so `runConvertSequential` can pass `options.radius`. Inside, the conversion can compute the jumps with that tolerance and store them on the `FileConversion` result. The text path then prints them through one shared wording, so the menu, the CLI and the JSON report never drift apart. Every existing caller of `convertSequentialFile` has to gain the third argument. In the command tests I pass 0.01 throughout, including the failure cases: the too-few-lines case, the missing file (error 53) and the unwritable output. Those cases must still leave no file behind.

The warning must not become another modal message. Users already click through `kComplete`, and an extra OK box would block the scripted command road. So the test asserts that the message queue holds exactly `kComplete`. It then checks that the jump text sits in `statusMain.panels[2]` and is the last entry of `Vecad1.commandHistory()`. For the zig-zag drawing the wording is pinned exactly: 2 jumps, longest 5. A drawing whose lines do run end to end should produce no jump text. The CLI only prints the line when the text is non-empty.

The save side works the same way. After `mnuSaveDAT` writes the file, the saved list is compared with the drawing. The verdict goes to the same panel and the command history. For the short-road test the expected text is "DAT check: 5 steps, at most 0 from the drawing (rounding allows 0.00311), closure gap 40: the DAT file follows the drawing." The test also keeps its existing check that the file saved through the menu is byte-identical to the one produced in a single call. Only then does it assert the panel text and that the command history ends with that same text.

Other tests probably shift as well. Any test that expects panel 2 to be empty after a sequential run or a save needs to be reviewed.